The main window exposes its owned model, its controls and its tab pages as public members, and outside code such as tests and the screenshot tool reaches into them directly. Those internals should become private. Outside code should then find controls by their object names, so the window's layout can change without breaking every caller.

SaveScreenshots reads window.pgcMain and window.tabParameters directly. It walks every tab from index 1 onward, saving each one under its object name. It then brings the parameters tab forward and expands every TRollout inside it. Once the header moves the controls section behind private, those member accesses no longer compile. The header comment says the controls carry their object names precisely so they can be found by name from outside.

I look up "pgcMain" as a QTabWidget and "tabParameters" as a QWidget with findChild, once each, before the loop. After that the loop, the file naming and the rollout pass stay as they are. The tests use a shared Child helper in a window_children header. That header is probably meant for tests, so I use findChild directly here rather than pull it in; whether to reuse it still needs a look. A failed lookup returns null and would crash, so the names have to stay in step with the window. The real check is that the screenshot run still produces one image per tab and one per rollout.